The site identity screen's logic looks up every database column by a hand-typed string: ORG_CODE, MACHINE_NO and the ORG_* flags from the init row, CODE/NAME/TITLE/AREA/NAME_SORT from id_hospital, and AREA_CODE/CHANGWAT/AMPHOR from the area picker. A misspelt or renamed column only shows up at runtime as a silently empty value. Other screens (hospital picker, hospital register, result form) read the same columns. All of them should name columns through the project's shared schema definitions, so that a typo or rename fails to compile. Behaviour must stay exactly the same.

Today `SiteIdentityLogic::open()` reads the init row through two small lambdas, `text` and `flag`, that take a `const char*` and wrap it in `QLatin1String` before looking it up in the `QVariantMap`. The hospital list in `reloadHospitals()`, the lookup in `save()`, and the picker results in `pickHospital()` and `pickArea()` all use `QStringLiteral("...")` column names. Nothing ties those strings to the actual tables. A wrong spelling gives back an empty `QString`, and the screen quietly shows blanks or saves an empty area.

The project already has typed column definitions under `records/Schema.h`, grouped per table. I'll include that header and alias the two tables this file uses most, `db::id_hospital` as `hos` and `db::pap_init` as `init`, as the sibling logic classes are doing. The lambdas then take `const db::Column&` instead of a C string. `row.value(column)` and `q.text(column)` should accept it directly, since the other screens pass the same column objects to `q.text` and `QVariantMap::value`. That needs a quick check that `Column` converts implicitly to `QString`. `SqlDialect::orderBy` gets `hos::NAME_SORT` the same way.

I'm deliberately not touching the SQL text itself. "SELECT CODE, NAME, TITLE, AREA FROM id_hospital" and the `substr(AREA, 1, 2)` filter stay as written, matching what the hospital picker keeps. Generating queries from the schema would be a bigger, riskier rewrite. The goal here is only that every place reading a result by name goes through a checked identifier.

Some keys stay as literals on purpose. "result", "HOS_CODE", "HOS_NAME" and the odd-cased "HOS_title" in `pickHospital()` are keys the hospital picker screen puts in its return map, not table columns, so there is no schema entry to bind them to. `QVariantMap` lookups are case-sensitive, so I must not "correct" `HOS_title`. "CCODE" in the province query is likewise left alone, while `CHANGWAT` from that same query moves to `db::id_area::CHANGWAT`. The "AREA" key in the picked hospital map becomes `hos::AREA`. That only stays correct if the picker fills that key from the same column name, which is probably the case but worth confirming.

For behaviour, `flag` must still return "Y" only when `presetNewInstallation` is false and the stored value is exactly "Y", and "N" otherwise. `machineNo` still becomes "1" under the preset. The province filter still binds `m_province` only when it is non-empty. I'll also reflow the `SqlQuery` construction and the `Hospital` initializer to the formatter's layout, with no change in meaning.

A test should open the logic against a database with a known init row and check that `orgCode`, `orgTitle`, `orgName`, `areaCode`, `machineNo` and the four flags come through, including the preset-new-installation case forcing "1" and "N". It should also cover `reloadHospitals()` with and without a province, checking the code, name, title and area fields and that results follow NAME_SORT. Another case is `pickArea()` producing the label "CHANGWAT AMPHOR AREA_CODE" with single spaces from a stubbed picker result. Last, `save()` with an unknown code should leave name, title and area empty.